The package server builds its asset info answer with its own private XML escaping helper, which duplicates markup escaping the app already provides in a shared place. Two separate escapers can drift apart and produce inconsistent output. The server should escape the package URL in the info answer using the app's common markup escaping, so every part of the app escapes markup the same way.

Right now the file defines a local XmlText in its anonymous helpers. It walks each character and replaces ampersand, less-than, greater-than and double quote with entities, passing everything else through. Its only use appears to be in TPackageServer::InfoAnswer, where it wraps the url attribute built from base, kPackagePrefix and the URL-encoded file name. The app already has a shared escaper, RREscapeMarkup in the rr namespace, declared in app/RRMarkup.h. Keeping a second copy here is duplication that can drift, so I'll drop XmlText, include that header, and call rr::RREscapeMarkup at the one call site.

Before I do this I need to check that RREscapeMarkup escapes at least the same four characters, especially the double quote, because the value goes inside a quoted attribute. If it also escapes the apostrophe or more, the output may differ slightly, but it is still valid XML. The id and revision attributes come from a GUID string and an integer and are still written without escaping. A test should call InfoAnswer for a known offer whose file name or base contains an ampersand or a quote and check that the url attribute comes out escaped exactly. It should also check that an unknown identifier still yields an empty assets element.